A work folder's mark is recognised only by its name. If a user's folder already holds a file of their own under that name, such as a notes file with contents, the tool takes the folder for one of its earlier work folders. It may then go on working in it or report the mark as already there. Only an empty regular file, the kind the tool itself makes, should count as the mark. A folder holding the user's own file under that name should be refused like any other folder full of the user's files.

Right now `look` runs fstatat with AT_SYMLINK_NOFOLLOW on the mark's name. If that finds a regular file, it says the folder is Marked and never lists the folder. The mark-placing path works the same way: when creating the mark fails with EEXIST, it runs the same check and returns ok whenever a regular file already sits there. A link under the name is already turned away because lstat doesn't follow it. A regular file with the user's own contents gets through, though. Both spots then treat the user's folder as tool-made. The folder listing that would have refused it never runs.

The tool writes the mark as an empty file, so size zero is the part that sets its file apart from the user's. I'm putting the test in one small inline predicate, `isMark`, which checks for a regular file with st_size == 0. Both fstatat call sites will use it, so the two can't drift apart. I'm keeping the choice to skip listing a marked folder, and I'll reword the comment to say what counts as the mark. If an empty file made by the user is taken as the mark, I'll accept that. Reading contents or adding a signature would need more I/O and a different mark format, and I'm not taking that on here. A non-mark file under the name now drops through to listing in `look`, and the placing path returns failed(EEXIST).

For tests, I'm adding a case to the refusal table for "a folder holding the user's file under the mark's name". It puts non-empty text at pics/ under the mark's name along with a camera photo, and expects the pics folder to be refused. The existing link case should keep passing.